When the tool checks ".", which is the action's default, the GitHub job summary lists files as "./docs/…". The annotations already drop that prefix. The summary should name files the same way, from the repository root, so the two reports agree.

Right now `GithubCommands` runs each result's path through a helper, `AnnotatedPath`, in the anonymous namespace. It strips every leading "./" because GitHub only places an annotation on a path as the repository root names it. `AddToJobSummary` in the job-summary code escapes `result.path` for Markdown as it comes. So a walk from "." puts "./docs/c_d…" in the table while the annotations say "docs/c_d…". The stripping rule is the same for both, so I'd rather share it than copy the loop. I'll move the function out of the anonymous namespace and rename it `GithubPath`, because it is now about GitHub's naming in general and not only annotations. I'll declare it in `GithubCommands.h` and move the explanatory comment there. The summary code includes that header and strips before it calls `EscapeMarkdown`, since escaping doesn't touch "./" anyway. Repeated prefixes like "././" still collapse because the loop stays as it is.

The test I'll extend is the job-summary test. It should empty the summary file, run with "." as the path, expect exit code 4 as the other runs do, and check that the table row starts with "| docs/c\_d" right after a newline. That pins down that no "./" comes before the name.